Ranking files always write the stock code column as a four-column number, and the reader parses it back as a number. That only fits the classic database. A wide database keeps codes whose text form is not a plain number, so its rankings come out wrong and cannot be read back. The ranking writer and reader should use the code text of the open database's kind: classic output stays byte-for-byte as it is now, and wide databases get their own code text in the same right-aligned column. Analysis runs should still be fast.

Today the fast row writer, appendRankingLine, builds each line digit by digit to match rankingLine's printf format. The code column goes through Line::code, which prints marketdb::codeNumber(value) as a four-wide integer. This assumes every code is a number. For a wide database that no longer holds. The other files already move toward the layout. The reader now scans the column as text of up to 15 characters and converts it with marketdb::readExchangeCode, and rankingLine takes a DatabaseLayout. So the writer has to print whatever exchangeCodeText gives for that layout, or the reader will probably reject the row.

I will pass the layout into appendRankingLine and into Line::code. For DatabaseKind::Classic I keep the exact integer path, so existing files and their bytes do not change. Every other kind gets exchangeCodeText(layout, value), written through padded with width 4, so it stays right-aligned like the old column. I do not want to go back to snprintf for the wide case, because the header comment says that call cost a seventh of a run. The one string built per row for wide databases should be far cheaper. A code text longer than four characters simply widens the column, which is what %4s would also do. I should still check that padded does not truncate. The file's comment becomes %s to match.

All callers of appendRankingLine need the layout passed in, probably from the analysis run's open layout. A test should check that for a classic layout the appended line matches rankingLine byte for byte. It should also check that for a wide layout the code column round-trips through parseRankingLine to the same StockCode. Finally it should cover codes longer than four characters, so the column widens instead of being cut.